Author detection from the page markup is too narrow. Today the only author elements recognised are those marked rel="author" or itemprop="author". Common bylines such as a div with class "byline" or an element whose id contains "author" are missed. Bylines that begin "Posted by" or "Written by" also keep that lead-in in the extracted name. I want these recognised and cleaned up so pages without structured author data still report a proper author.

In CollectFacts, facts.authorElement is set only from the first element whose rel or itemprop, lowercased, equals "author" and whose text is under 100 characters. Elements that carry a byline purely through class or id names fall through. CleanByline strips a leading "by " but leaves "Posted by " and "Written by " in place. I will pull the author test out into a small predicate. It keeps the rel and itemprop checks and also joins the class and id, lowercases them, and looks for "byline" or "author" as substrings. Substring matching is loose: something like "author-bio" or "authors-list" will match too. The first-match-only rule and the under-100-character limit should keep that from doing much harm, though a long bio container is then skipped and an earlier short one still wins.

For the prefix, I loop over "by ", "posted by " and "written by " against the lowercased string. I erase the matching length from the original byline and stop at the first hit. Since "by " cannot start "posted by …", the order is harmless. Tests should cover: a class="byline" element yields its name; an id containing "author" is picked up; "Posted by Jane Doe," cleans to "Jane Doe"; the URL rejection and the existing "by " stripping are unchanged.